The Qt tests each keep their own long lists of widget includes and their own copies of set-up code. The progress-dialog test, for example, has its own job-aiming function, child lookup and message-box watcher. These copies drift apart. One watcher keeps a box's detailed text and another drops it, so a failing run can hide the reason it failed. The shared test header should be the single place for this set-up, so that every test reports message boxes the same useful way.

The shared Qt test header lists each widget class it needs: QApplication, QDialog, QMessageBox, QTimer and others. It also includes engine/connection.h only to offer LoginParamsFor, a passive login to the test server. Its BoxWatcher records only box->text() before rejecting the box. The progress-dialog test has its own BoxWatch, which records the title, the text and the detailed text. That test also has its own AimAt and Child helpers. I want the tests to use the shared pieces: Child and SendJob from the header, and one box watcher.

To make the shared watcher good enough to replace the local one, it should keep the detailed text too. I append " | " and the details only when detailedText() is not empty, so a plain box still reads as before. The local watcher accepted boxes, while the shared one rejects them. Rejecting stays the choice, because it ends a failing run and keeps the test from hanging. I replace the list of per-class includes with the umbrella QtWidgets header, and the test files use QtTest and QtWidgets the same way.

LoginParamsFor goes away. The certificate-picker tests that used it are leaving this suite, so the engine include can go as well. I still need to check that nothing else calls LoginParamsFor. SendJob has to set what AimAt used to set, including progress reporting, so the progress-dialog tests need a look after the switch. A test should check that a box with details shows them in the collected texts.